Importing a PO or XLIFF file with --add drops places that the project file would keep fine. A Windows path such as src\net\row.cpp, or a component ending in "\r", is thrown away because a place is checked like a translation text. A place is written verbatim after "occurence=", so only what truly would not read back should be dropped. Separately, a PO message that is not UTF-8 is quoted in the report cut by bytes, so text with accented letters is cut short. It should be quoted like every other report: up to 80 UTF-16 code units.

Today StorableOccurrence builds a TOccurence from the exchange place, takes its string form, and returns nothing if NotStorable(form) finds a problem or the form contains CR LF. After that it reparses the form and compares file, line and component. NotStorable was written for source and translation values. Those are written with CR and LF escaped as "\r" and "\n", and on reading every backslash before "r" or "n" turns into a line break. That rule does not apply to places. A place stands as it is after "occurence=", with no escaping. So the backslash test rejects good places: "src\net\row.cpp" has a backslash before "n", and the component "x\r" has one before "r". Both would read back exactly, and the import drops them anyway.

The fix is to say, once, what problem a value has for each way the project file writes it. I want a classification in the project syntax layer, with one entry point for escaped values and one for verbatim values. For escaped values the problems are U+0000 and a backslash before r or n; CR LF is not one, because it gets escaped. For verbatim values the problems are CR LF, which ends the line, and U+0000, which ends its content. NotStorable then becomes a switch over the escaped result and keeps its two messages, treating CrLf as no problem. StorableOccurrence asks the verbatim check instead. Putting the rules next to the reader and writer keeps them from drifting apart, which is better than patching another special case into the import code.

I keep the reparse in StorableOccurrence. The verbatim check does not cover a colon in a file name, a blank, or a lone LF. Those split a place, or are dropped when it is parsed, so the round trip still catches them. Each of these should be its own test case so that later loosening cannot let one slip through. A parameterised test over the places fits: plain, with a component, a Windows path, a backslash before r in a component, and then CR LF, U+0000, a colon, a blank and a lone line break in the name. Each case says what the project holds, or that nothing is kept. Each case also checks that saving, reading and saving again gives the same bytes, so a kept place really does survive the file.

The second problem is quoting. The local Excerpt here cut UTF-16 text at 80 code units and kept surrogate pairs whole. Text that arrives as UTF-8 from PO or XLIFF, as in the not-UTF-8 message report, probably has its cut made on bytes. So fifty "é" (a hundred bytes) gets cut although it is only fifty units. I move Excerpt out of the import code into the shared printing helpers. I also add a UTF-8 variant that decodes first, with malformed bytes becoming U+FFFD, and counts units rather than bytes. Every reader and report should go through it. The PO reader's not-UTF-8 message has to use it too.

A refused-case test pins this down. It uses fifty two-byte characters followed by a stray 0xFF, and expects "f.po:1: " with the message quoted whole, the bad byte shown as U+FFFD, and the words "is not UTF-8 text". The shared helper gets its own cases at the 80-unit edge and for a surrogate pair at the cut. The export side gets a check that a long text is shown as its first 80 units followed by "...".

While moving things I also take IssueMessage out of this file, so the wording of issues lives with the other error texts. Its callers still need to be checked to make sure they find it in its new place. The import code then includes Errors.h and the project syntax header.